The telephony code (dialing, modem commands, the external dialer, caller ID) still sits in the catch-all Vesk namespace, alongside everything else in the program. That hides which module owns what, and it makes unqualified names like ShowHint, FieldHomePhone or BookFile resolve only because everything shares one namespace. The telephony code should live in its own namespace, as the planner and printing code are doing. Every dependency on shared options, hints, the contact field globals and book access should be explicit. Behaviour must stay exactly as it is.

Right now this file opens namespace Vesk and depends on that for most of its lookups. The option descriptors (ComPortOption, ComTypeOption, ComPrefixOption, ComInitOption, LogPhoneOption, LocalAreaCodeOption, CallerIDOption, DialerOption, LastNumberOption, ComDeviceOption) are used unqualified. So are ShowHint, ShellStart, FileExists and Handed. BookFile and FindFirst are reached without books::. The FieldHomePhone/FieldWorkPhone/FieldFaxNumber/FieldPagerNumber globals are also written bare. All of that works only because the file lives inside Vesk and something brings those names into reach.

I'm renaming the enclosing namespace to telephony, and the caller-ID file gets the same rename. Once the file is no longer inside Vesk, each of those names has to say where it lives. The options, ShowHint, ShellStart, FileExists and Handed become Vesk::. BookFile, its Mode enum and FindFirst become books::. The contact field globals now belong to planner, since the scheduling file moves them there, so those become planner::. The envelope code already writes them as planner:: too.

I'm leaving StoredText, OptionIsOn, OptionIsOnStrictly and StoreOption unqualified. Their first argument is a Vesk option, so argument-dependent lookup should probably still find them. I still need to check that each descriptor's type really is declared in Vesk, or the build will tell me otherwise. HoldsControlCharacter, PrintableNumber, StripLocalAreaCode and RecordMatchesKey are unqualified too. They probably come from the telephony rules headers or are reached through book argument types, but I need to confirm they resolve from inside telephony.

There is a trap with serial. Inside namespace telephony, a bare serial:: could bind to a nested telephony::serial if one exists or appears later. In InstallComDeviceMap I write the call as ::serial::SetDeviceMap to pin it to the global namespace. The other serial::SerialPort uses in signatures are left alone. If they turn out ambiguous, the compiler will say so and I'll fix them the same way.

I'm not adding using-declarations for Vesk at the top. They would hide again which dependencies cross the module boundary, which is the thing this work is meant to expose. The printing file does pull in PlaceTwips with a using, but that is a single helper; here the spread of names is wide. I'm also not moving the Vesk options into telephony. They are shared preferences that the envelope and preferences code read too, so they stay in Vesk.

Callers of DialNumber, Command24_Click, Command2_Click, DialEntryNumber, InitCallerID, PortProblem, ReportLostPort, CallerIdentified and CallerNumber now have to name telephony::. The headers for this file and the caller-ID file need the same namespace change. Every form that wires these handlers needs a pass. Behaviour should stay the same: the same hint texts, the same options read, and the last number still stored after Command24. The same book gets opened read-only, and the same planner fields get filled before dialing. A build of the whole project is the main check. Beyond that, a test that dials through DialEntryNumber should confirm that planner::FieldHomePhone and the other fields change as before. A test should also confirm that the device map installed via ::serial::SetDeviceMap still returns the trimmed ComDeviceOption text for a given port number.